The kind 9 database parameters have two separate representations. The plan page keeps its own copy with a 32-bit first free byte. The shared decoder uses 16 bits and cannot write the 15 bytes back. Pages of the same kind should share one parameter set that can be decoded from the wire, encoded back to it, and computed by the memory plan without truncation.

Right now Kind9Parameters stores first_free_byte as uint16_t and only offers FromWire for the 15 data bytes. The plan page avoids the first limit with its own PlanParameters struct and DecodePlanParameters, whose first free byte is 32 bits because the plan computes it at that width. So I want to widen the shared struct's field to uint32_t. I'll add a kWireSize of 15 and a ToWire that packs the fields back big-endian at the same offsets FromWire reads. Then the page can drop its duplicate and hold a shared Kind9Database.

The real question is the narrowing on write. On the wire the field is 16 bits, so ToWire sends only the low 16 bits. My view is that a chip of at most 32768 bytes never needs more. I'll record that in the comment rather than clamp or fail. A test should round-trip FromWire and ToWire on a sample block, check byte order and offsets, and cover a first_free_byte near 32768.